Several session sources each carry their own loop for writing a whole buffer at an offset, and the copies have drifted apart. One FLAC helper issues a single pwrite with no retry on EINTR or short writes. The whole-buffer positioned write should behave the same everywhere, retrying interruptions and finishing partial writes.

Today writeOutputFile opens the file, checks that it is a plain file, then runs its own loop. The loop calls ::pwrite at an explicit offset counting up from 0, retries on EINTR, and treats a zero or negative return as failure, using EIO when errno has no meaning. WriteBuffer and RecordingWriter each have a near-identical private writeAt, and the FLAC code's writeAt does one pwrite with no retry. I am moving all of these onto one shared readAt/writeAt in a common FileIo unit, so every caller gets the full-length, EINTR-retrying behaviour.

Here the caller becomes a single writeAt call at offset 0. On failure it reads errno, closes, and calls fail. The ftruncate and close that follow stay as they are. One edge case: the old loop supplied EIO itself when pwrite returned 0, so the shared helper has to leave errno meaningful in that case too. WriteBuffer clears errno to 0 before flushing and falls back to EIO, but this caller reads errno directly, so I need to check what the helper does. A test should overwrite a longer existing file with shorter bytes and confirm the exact contents and length afterwards.